In the file explorer, the result of an operation such as "Created" or "Error: disk full" disappears as soon as the folder on screen is listed again, because the relisting overwrites it with "Opening /sdcard…". The user barely sees what happened. The result should stay on the status line through the relisting it causes.

A result from a phone the user has already left should not relist the current phone's folder, even when the folder has the same path.

Opening a symbolic link should no longer simply jump into it as if it were a folder.

Today, when a Finished message arrives, Inner::handle_msg sets the status to the result text (or the error line). If m.relist equals the current path it then calls spawn_list, and that overwrites the status with the "Opening …" text. The existing state tests pin exactly that: a result for the folder on screen ends as "Opening /sdcard…". So the result is lost within one message. Once the listing lands, the status becomes the item count, which also hides the result. The check compares only the path and never the connection, so a delete started on phone A can relist /sdcard on phone B.

I want a keep_status flag. It is set when a Finished result belongs to the current connection, and while it is set the listing's item-count status goes through a listing_status helper that leaves the line alone. A failed listing always clears the flag, so a failure is never hidden behind an earlier result. Relisting only happens when m.connection matches. The flag has to reset on the next click or key. Open_selected stops treating a Symlink like a directory: it calls open_link, which probes the target, and the listing handler accepts a listing for link_probe. navigate_to clears the entries, so rows of a folder left behind can't be acted on.

In the state tests, the expected status for same-folder results becomes the result or error text itself. I'll add a case with connection 7 and the same /sdcard path that expects no relist and keeps "Deleted a.txt". The "open enters a symbolic link" case in UpAndOpenMoveBetweenFolders no longer holds, since a link no longer navigates straight away, so I'll drop it and cover links elsewhere.